The header for the curl download engine drags in the curl module header, and with it libcurl's types, into every file that includes it. Anyone using the engine through this header should not see libcurl declarations. Keep them confined to the engine's own implementation.

Right now the engine header includes curl_module.h. It needs that only for two private members: the CURLM* multi_ handle and the const CurlModule* lib_ pointer. So every includer of the engine header also picks up the curl module header and whatever libcurl types it exposes. Yet the rest of the class only needs download_engine.h, and callers never touch either member. That matches the header's own intent that libcurl is loaded lazily, on the engine thread, with the first transfer.

I'll forward-declare CurlModule in the vd::http namespace, since a pointer to it needs only the declaration. CURLM is a libcurl typedef, and I don't want to forward-declare that across headers. So I'll store multi_ as a void* with a comment naming it a CURLM, and cast it back in the implementation file. The engine's .cpp then includes curl_module.h directly. I still need to check every use of multi_ there for the cast. I also need to find other files that relied on the header pulling in curl_module.h transitively, because they'll now fail to compile. Building them is the real test here. Behaviour should be unchanged.